Every session builds a printer object as soon as the program starts, even when the teacher never prints, so startup and each UI benchmark or test fixture pay for setting up the print system. The printer should be made only when it is first needed, then kept for the session so page setup choices carry over.

Today this benchmark fixture, like the program and the other fixtures, holds a plain QPrinter member and passes it into UiContext. Constructing a QPrinter probably queries the platform's print system, so each fixture pays that cost before any window opens, even though the main-window benchmark never prints. I am changing UiContext to hold a reference to a session-level wrapper that builds the QPrinter on first get() and keeps it after that. Because UiContext now takes that wrapper, this fixture has to hold one instead of a QPrinter, and the QPrinter include can go. I am not using a pointer or an optional that each caller fills, because the page-setup, print, preview and PDF paths in frmMain and frmPrint would each have to repeat that logic.

Anything that must configure the printer before a window uses it, like the UI test harness, can call get() at construction to build it eagerly. The fixture's member order matters: the printer member has to come before ui, which is initialised from it. A test should check that nothing creates the printer until a print action runs, and that page setup settings are still there for a later print.